The data-access connection class carries test-only machinery of its own: public counters that count INSERT/UPDATE/DELETE statements and can make one of them fail, plus a hard-wired environment variable that stops the process forever after the n-th write. Production code should not contain that test behaviour. Tests still need to count writes, fail a chosen one, and freeze a process after a given write.

Today Conexion::TextoEscritura bumps the public Escrituras counter for every write. When the count reaches FallarEscritura, it swaps in a SELECT against a table that does not exist, so the server refuses it. TrasEscritura reads BDU_PAUSA_TRAS_ESCRITURA once into a static. When the count matches it, it prints to stderr and sleeps in an endless loop. None of this belongs in the connection. That is why the file includes cstdio and QThread.

I will replace it with an optional, non-owned observer pointer, null by default. Both hooks will call into the observer only when one is set and the statement is a write. Before a write, the observer returns the text to send, and that text still goes through TextoParaServidor. After a write, it is simply told. With no observer, both paths are plain pass-throughs.

Counting, failing and pausing then move into a test-side counter that installs itself on the connection. The counter probably clears itself when it goes out of scope. Every test that set Escrituras or FallarEscritura, or inserted the environment variable by name, has to switch to it, including the child-process loaders. Tests should pin down that the write count, the failure at the n-th write, and the pause at the n-th write all behave as before.